Each Qt window-building caller invents its own way to handle an uncaught handler error. The benchmarks pass a lambda that discards it, the tests collect error strings, and main shows a QMessageBox and exits. The window should report such errors the same way everywhere, through the platform, so benchmarks, tests and the program behave alike.

Today QtMainWindow takes a QtFormView::ErrorSink, and this benchmark's ShownWindow hands it an empty lambda that silently swallows exceptions. The other benchmark uses SilentPlatform from the bench namespace, while the tests have their own recording platforms. Now QtMainWindow takes the Platform and builds a ViewPolicy that reports errors through the platform and exits with QCoreApplication::exit. So the benchmark's window needs `model.form()` and `platform`. It also needs a platform shared with the tests, so I switch to testing::HeadlessPlatform.

HeadlessPlatform records every message box. Under a benchmark loop that record would grow with each iteration, so I set `platform.recording = false` before loading. The same constructor change reaches the paint-count test, the window test fixture, the message-box test and main. In main, an error in model.load now goes through ViewPolicy's runOrReport and returns FailureExitCode. A test should probably check that a thrown handler error shows up as a recorded message rather than vanishing.